The test helper that reads 7-Zip's technical listing returns one flat list of values per property, so a test cannot tie a value to its member, check how many members there are, or tell a 7zz failure from a real value. Tests need per-member properties.

Today sevenZipProperty runs 7zz l -slt and skips the archive header before the dashes line. It regex-matches one property across the whole listing and returns the values in order. On a nonzero exit it returns a fake value, "7zz exit N", which a comparison then reports as a wrong value. The ZIP test filters Characteristics for "Descriptor", so a failure says nothing about what the field actually held. The ZIP, CAB and LZH tests each query properties separately, even though they concern one member. I will replace the helper with sevenZipMembers, which returns a list of key/value maps. Each "Path = " line opens a new member, and lines without " = " are skipped. Failure returns an empty list.

Tests then assert members.size() is 1 before they index. The ZIP test checks that Characteristics lacks "Descriptor" and prints the field when it does not. The LZH test uses value(0), so an empty result gives an empty Method instead of a crash. The QRegularExpression include goes, and the header gains QList.